There is currently no way to ask, given a fluid formula such as H2O, CO2, CH4 or N2, which equation-of-state model serves as its high-accuracy reference. Callers that want the reference model for a fluid have to hard-code the choice themselves. A single lookup is wanted so that this choice lives in one place.

Right now the factory wiring (factoryEntry, installFluidModelFactory) builds a FluidPhase from a model name, and fluidModelNames prints the available names grouped by fluid. Water lists WagnerPruss second, after wagner, among several options, and carbon dioxide lists IUPACCO2. Nothing maps a fluid formula to its reference model, though, so any caller has to know the name already. I'll add a small free function that takes the formula string and returns the reference model name: WagnerPruss for H2O, IUPACCO2 for CO2, IUPACCH4 for CH4 and Jacobsen for N2. For anything else it returns nullptr, so callers can tell "no reference model" apart from a real name and fall back on their own. I'd rather not parse the help text from fluidModelNames, because that text is for display and is fragile.

Matching is exact and case-sensitive, so "h2o" returns nullptr. The returned names must be names that factoryEntry actually accepts. I still need to confirm that IUPACCH4 and Jacobsen are registered there, and add a declaration in the matching header. A test should check each of the four mappings, check that an unknown fluid gives nullptr, and check that each returned name builds a model through the factory.